The simulated I2C bus is too crude to test the drivers that use it. Every target is one memory with a single way of taking its offset, and that way is odd: a one-byte write uses only the low byte while a two-byte read uses the whole value modulo the memory. So a 16-bit-addressed EEPROM cannot be modelled. Nothing models an EEPROM that is busy after a write, a chip exposing its register space over I2C, or a target that holds the bus. Tests also cannot send raw bytes, see ACK/NAK/hold, or inspect what crossed the wire. All of this is wanted.

Today `I2cBus::AddTarget` takes an address and a byte vector, and `Read`/`Write` take an address length and an offset. The behaviour the current test pins down is inconsistent. A read with a two-byte address of 0x0102 on a three-byte memory lands at 0x0102 modulo 3. A one-byte write at 0x1ff keeps only the low byte and leaves a pointer there. A later read with zero address bytes picks up from that pointer. The target decides how to treat the offset by what the caller passes, not by what the device is. Real EEPROMs have a fixed address width, and a master that sends the wrong number of address bytes gets different results. The model cannot express that.

I want each EEPROM target to carry its own address width. One byte stays the default. Two is allowed for the larger parts. A width such as 4 on a plain EEPROM should throw `std::invalid_argument`, just as an address above 0x7f already does. The internal pointer should advance by whatever address bytes actually arrive, so a short address leaves a partially loaded pointer. Reads should continue from the pointer and wrap modulo the memory. Zero address bytes should mean "carry on" and not "use this offset". An optional write-cycle count makes the target NAK that many accesses after a write, which is how drivers learn to poll.

Expressing every case through `Read`/`Write` with an integer offset would hide exactly the byte-level behaviour I need to test. So I want a raw transfer that takes the bytes written and a read buffer and returns a tri-state answer: ack, nak, or hold. That answer should belong to a target interface so different devices can plug into the bus. I see three kinds. One is the EEPROM. Another is a register-space target wrapping a `DeviceModel`, with four address bytes and big-endian words; fewer than four address bytes is a NAK, and a partial word write merges into the existing word. The last is a hung target that always holds. `Read` and `Write` probably just become wrappers that encode the offset into the right number of bytes.

For inspection, the bus should log each transfer as the target address, the bytes written, the read length, and the answer. It should also have a way to clear that log and a way to read back a target's memory. `Secondaries` must list every address in order.

Other code probably builds on the old signatures. The remote server side and any callers of `AddTarget` need a look so their offset semantics still hold under the new pointer rules, since existing two-byte reads on one-byte targets now behave differently. The `DeviceModel` needs a way to peek cr-space for the test; I still need to check whether that exists.

The tests should pin down several things. On the EEPROMs: the modulo wrap, pointer continuation, a two-byte EEPROM reading 0x123, a one-byte transfer to a two-byte part loading only part of the pointer, a data write landing in memory, and the rejection of an unsupported width. On the write cycle: exactly two NAKs before the data reads back. On the register space: the big-endian bytes of a known word, a two-byte partial write merging into the high half, and a NAK for a short address. On the hung target: a hold. Finally, a wire log after clearing holds exactly the four later transfers, with the encoded address bytes of the first.